The per-row verdict in the run forecast takes a full copy of the holder list from the destination and source indexes for every row, only to check whether more than one row claims a name. On large tables this is wasted work. I want the same verdicts without those copies. The tests should also show that a row with an empty new name fails alone while a valid row beside it stays clean, and the random-edit test should track the row it actually clears.

Today tableVerdict asks m_destinations[pass].value(operation.destination) and checks whether the result has more than one entry. In the in-place batch pass it also copies m_sources.value(operation.source) into a local Holders and scans it for another Ready row. value() returns the list by value, so every row pays for a copy of its group. A missing key also builds a default list. I'll replace both lookups with a small helper built on constFind. It returns a pointer to the stored holders when the name exists and has more than one claimant, and null otherwise. The duplicate-source check can then iterate through that pointer. The conditions stay the same: more than one holder, and for sources at least one other row whose Batch operation is Ready. I'm keeping it a local lambda rather than adding a method to the index type, because only these two checks need it.

For tests, the "新文件名为空" case gets a second row, b renamed to d, whose expected reason is empty. That pins the empty-name failure to its own row and shows that an unnamed row sharing the index doesn't make a neighbour fail. In followsEditsAsThePlanDecides, the shrinking step clears sheet.usedRowCount() but the loop's row variable still holds a random row. So I'll set row to the cleared row and use it for clearCell, so any later use of row in that step refers to the edited row too.